The menu command that saves the selected molecule's vibration results as a CSV file does nothing when chosen. Users with normal-mode results, such as the frequencies and IR and Raman values from an output file, have no way to export them for a spreadsheet. The command should ask for a file name and write the results, using the current scaling factor. If the target file already exists it should confirm before overwriting, and it should report any failure to write.

Right now ActionSaveFreqResultExecute has an empty body, so the action does nothing at all. The normal-modes tab already has HasNormalModes, which requires a selected file and GL model, at least one mode and a non-empty ModeNumbers table. I'll return early when that check fails, because otherwise there is nothing sensible to write. For the dialog I'll reuse SaveDialogMolecule, the same one the molecule save uses, instead of building a separate dialog. That means setting the title, the filter to "*.csv" and the initial directory to the selected file's folder, then clearing all of them afterwards so the molecule save doesn't pick up this state. The CSV content comes from VibrationCsvText built from ModeData and the GL model's ScalingFactor, so the numbers match the scaled chart. The write goes through ReplaceFileWithBytes, so a failed write probably leaves an existing file untouched.

Edge cases: if the file exists and is not writable, I report that and stop without asking. If it exists and is writable, I ask before overwriting, and Cancel writes nothing. A write failure gets its own message. Tests should check the file's contents, that the scaling factor is applied, the overwrite prompt and Cancel behaviour, that the dialog fields are cleared afterwards, and that a molecule without modes leads to no dialog.